Saving a file by writing to a temporary copy and then swapping it into place still isn't durable. After a crash or power loss, the file can come back empty, partly written, or with the old contents, even though the save reported success. A save that reports done should survive a crash.

Right now WriteFileSafely writes through the callback, closes the file, and calls files.Replace(temporary, path). Closing only hands the data to the OS, so the bytes may still be only in cache. The rename can reach the disk before the file's contents do, and the rename itself may not be on disk yet either. The fix needs two steps. First, flush the file to the device before closing it, and treat a failed flush as a failed write. Second, after the replace succeeds, flush the folder that holds the path. If that folder flush fails, the function returns kWriteFailed. It doesn't remove anything at that point, because the temporary is already gone.

This means File and FileSystem each get a new virtual. Every implementation has to provide it: the stdio file, the memory file, the prefix wrappers, and the POSIX and Windows systems. Each platform has its own specifics. On POSIX, fsync on the folder can fail with EINVAL or EROFS on some file systems, and that should count as fine. On Windows, a write-through move can make the folder flush a no-op. FaultyFileSystem should record the order of flush, close, replace and flush folder, and should be able to fail each step. Tests should check that exact order. They should also check that a failed flush removes the temporary and returns kWriteFailed, and that a failed folder flush returns kWriteFailed.